When an unknown article turns up during a delivery import, the new-article editor is told which fields to hide through a separate list. That list exists apart from the table's own field definitions. As a result, the editor and the import's presets can disagree about which fields the operator sees. The editor should offer exactly the fields the table's definitions allow at that moment, so that only one source decides visibility.

Today `ImportOperator::newArticle` takes the table, the (field, value) presets, and a `hiddenFields` list. `DeliveryImport::addArticleAutomatically` passes `hiddenArticleFields()` in that list. `articlePresets` checks both that list and a local `kSwitchedOff = 255`. Every implementation has to honour the extra list separately, and the scripted and null operators mostly ignore it. I want the hidden fields to be switched off on the table's field definitions for the duration of the call. A scoped `SwitchedOffFields` built from `hiddenArticleFields()` can do that, and after it `newArticle` and `articlePresets` only look at `FieldDefinition::kSwitchedOff`.

So I drop the third parameter from the interface and from every override: the document operator, its scripted variant, the test stubs, the benchmark's `NoOperator`, and `ScriptedOperator`. The test operator now derives `lastHidden` from the fields whose O2 is switched off when it is called. Tests should pin down three things. Fields from `hiddenArticleFields()` must appear in `lastHidden`. They must not appear in the presets. They must be switched back on after the call, including when the call throws or is cancelled.